The convert command's usage text documents `--accuraterip-url` and `--musicbrainz-url`, but says nothing about `--gnudb-url`, which points metadata lookups at a GnuDB-style server. Users reading the help cannot discover that option. Both the command's usage message and its registered help line should list it alongside the other lookup URLs.

The convert command keeps its usage in two places. One is the kUsage constant, printed as "usage: tessival-cli convert LIST.tsl ...". The other is the argument string passed to CommandRegistration, which abbreviates some placeholders, for example `--stop-after=S` instead of `--stop-after=SECONDS`. Both currently end at `[--musicbrainz-url=URL]`. The command is probably gaining `--gnudb-url` handling elsewhere, so both strings need `[--gnudb-url=URL]` appended, or the help will drift from what the parser accepts.

I am only appending to the existing literals instead of rebuilding the usage from a shared table. Keeping the two strings in sync by hand matches how the file already works. Note that the kUsage literal needs a trailing space before the new concatenated piece so the words don't run together. Whatever parses `--gnudb-url` still needs a check that it actually uses this exact spelling. A test should pin the usage output so that it contains `[--gnudb-url=URL]` right after the MusicBrainz option, and also pin the registered help text.